When the catalog editor is short on memory or threads, it can fail in ways that go unhandled. A background reader may fail to start with an error other than a system error, and an import may be freed on a worker that cannot be had. Either case should end in a reported failure or an orderly fallback, never a crash or lost work.

In openImporterWithFile the reader thread is created inside a try that only catches std::system_error. Building a std::thread can also throw std::bad_alloc when the thread's state cannot be allocated. That exception escapes, and importRead never hears about the failure. I'll widen the catch to std::exception so any failure to start becomes job->failure through BackgroundWork::failureToStart and goes on to importRead as before. I still need to check that failureToStart accepts a std::exception and not only a std::system_error.

In endImportSheet the qScopeGuard hands the job's destruction to QThreadPool::globalInstance()->start. I'll route it through BackgroundWork::start with an empty name, as the other files now do, and drop the QThreadPool include. I need to confirm what BackgroundWork::start does when no worker can be had without a failure callback. Probably the lambda then runs inline, so the job is still freed on the window's thread. A test could limit threads, as the feed parser test does with ThreadsTaken, and check that an import's failure to start is reported.